The atomic-file tests have grown into separate small cases that repeat setup, and the disk-full case carries its own file-size limit and signal handling inline. This makes the file harder to read and the pattern impossible to reuse in other tests. The tests should be shorter and grouped by theme: reading what cannot be read, and every way a write can fail while leaving the old file untouched, including a disk that fills up mid-write. They should cover no less than today. Each failed write should be checked for its own error message, and the limit must always be lifted afterwards.

Today the file has three tests. The first writes, reads and creates a nested folder, then calls readWholeFile twice in a row, once on a missing file and once on a directory, each followed by the same check. The second makes writes fail, once because a regular file is in the way of the parent folder and once because a folder is in the way of the file. The third, DiskFullMidWriteKeepsTheOldFile, sets RLIMIT_FSIZE to 1024 itself with getrlimit and setrlimit and sets SIGXFSZ to SIG_IGN with std::signal. It makes a write of 2048 bytes and one of 64 KiB, then puts the limit and the handler back by hand.

That last test has two weaknesses besides its length. Both writes share one error string, and it is checked only once at the end, so an empty message from the first failure would go unnoticed. The restore is also manual. Any early return between setrlimit and the restore would leave the process with a 1 KiB file-size limit, and every later test in the binary would break in confusing ways. The sys/resource.h and csignal includes exist only for this one test.

I will move the limit into a scoped guard, FileSizeLimit, in the shared test support header next to TempHome. I will check whether it is already there. If not, it belongs there, so other tests that need a full disk can use it. Its constructor saves the old limit and the old SIGXFSZ handler, then sets the new limit and ignores the signal. Its destructor puts both back, so the limit is lifted on every path. Giving it its own braces ends the limit before the file is read back. The two raw includes then leave this file.

"A full disk in the middle of the write" is one more way a write can fail while touching nothing. It fits in FailureNamesTheFileAndTouchesNothing, so I will add it there instead of keeping a separate test. The sizes go in a loop over 2048 and 64 * 1024. The old comment explains why both are needed: a small write stays in the file's buffer until commit, and a large one goes straight to the disk. That note stays. Inside the loop I clear error before each write, expect the write to fail, stream the size so a failure names the case, and expect the error to be non-empty. After the scope ends, the old contents must still read back exactly.

One edge case comes with the merge. The same temporary folder now also holds "plain", the blocker file from earlier in the test. The final check on leftover files must expect both "Velmarin.ini" and "plain", and nothing else, which still proves no temporary file stays behind. The two unreadable reads in the first test become a loop over the missing path and the directory path, checking that ok comes back false for each.

The tests should pin down the following. Both write sizes fail under the limit, and each has its own non-empty message. The old INI bytes survive. The folder holds only the expected files. The earlier checks stay as they are: the named-file message, the untouched blocker, and the folder that stays a folder. Because the guard restores the limit on every path, a failure here cannot spill into other tests in the run.